On the test screen, screen-reader users hear the image buttons only by their captions, which may be a bare sign or nothing at all. The countdown clock is read out as a bare time. Each button should announce what it does, and the clock should say what it counts.

Right now MakeButton builds the button with MakeScreenButton and then sets the hint as a tooltip when the hint is non-empty. A tooltip is not what a screen reader announces as the name, so a button captioned "?" or "x", or carrying only a picture, is read as just that sign or as nothing. ImageButton's constructor already takes the hint and sets it as the tooltip. Giving it the accessible name there, when the hint is non-empty, covers every image button in one place. That beats setting the name screen by screen. So MakeButton should pass the hint through to MakeScreenButton and stop setting the tooltip itself. I still need to check that MakeScreenButton accepts a hint argument and forwards it to the constructor. Because the constructor sets the name from the hint, the name should stay put if a keyboard shortcut is later appended to the tooltip text.

The clock in lblTime shows only digits. The label lblTimeRemaining sits next to it and already says what the clock counts, so I reuse its text as lblTime's accessible description rather than writing a new string. A test should check two things. A button built with a hint should get that hint as both accessible name and tooltip. A button built without a hint should get no accessible name, so its caption stays what is announced. It should also check that lblTime's description equals lblTimeRemaining's text.